The planted-fault table in the session tests gives every fault the whole program object, even though each fault only touches the main form and, in one case, the about window. Each row therefore has to spell out `p.form.` everywhere and depends on how the program object is laid out, which makes the rows longer and harder to read. I want each fault to receive only the main form and the about window, so the rows stay short and only see what they touch. The same faults should still be caught, with the same failure messages. The test file also has an include it no longer needs, which should go.

Today `FaultRow::plant` is a `std::function<void(Program&)>`, and `AreCaught` calls it with `run.program()` after checking that the start produced no failures. Every row's lambda then reaches into `p.form` for sliders, combos, text boxes and labels. One row, `ResultChangedByAbout`, uses `p.about.changed`. Nothing else in the rows touches the program object, so the rows depend on far more than they use, and the repeated `p.form.` prefix makes them harder to read than they need to be.

I will narrow the signature to take a `Form1&` and a `Window& about`. `AreCaught` then passes `run.program().form` and `run.program().about`. Every row except `ResultChangedByAbout` leaves the `Window&` parameter unnamed, which shows at a glance which faults involve the about window. I considered passing only `Form1&`, but then the about-window fault would need a different plant type or a second field in `FaultRow`, which splits a small table into two kinds of row. A small struct holding both references would work too, but it adds a type for two arguments. Two parameters keep one uniform row shape with no new names.

The lambdas capture the form by reference (`[&f]`) where they used to capture the program by reference. Both the form and the about window belong to the program owned by `run`, which lives for the whole test body, so the captured references stay valid as long as the old ones did. The behaviour each row plants does not change. The slider writes "9999" into `averageKbps`. The bitrate choice sets `videoAndAudioMb`'s caption. The extras handler sets `minutes` four times. The count handler clears the text when `toDouble` fails. The about window's `changed` signal writes `maximumKbps`. The disc-type click shows `audio1.bars[0]`. The action lists and the expected message fragments stay the same, for example "Text8 is \"9999\"" and "times in one step". With the shorter bodies, three of the rows fit their calls on fewer lines.

I am also dropping the `<algorithm>` include. Before removing it I need to check the rest of the file for any use of a standard algorithm, such as a sort or a find inside the coverage test. If one turns up, the include must stay. `std::function` still needs `<functional>`, and I should check where that comes from rather than assume it is already included.

No other file has to change for the new signature, because only this fixture calls `plant`. It is still worth a quick search to confirm that no shared helper builds `FaultRow` values. The names `Form1` and `Window` must be visible in this test, and they probably come from the same header that declares `Program`.

The test itself is what pins this down. Every `PlantedFaults` instance should still start cleanly. Each action should still be applicable, and each row should still produce a failure containing its expected text. If any row stopped being caught after the change, for example because a lambda now bound to the wrong object, its expected message would go missing and the test would fail. That guards against the refactor weakening the fault checks.